Opening a template package for writing (for example, exporting templates into an existing file) checks the file only after it has been opened on the normal read-write connection. So if someone points an export at an SQLite database that is not one of our packages, or at a damaged package, the file is already open for writing before it is refused. A file that turns out not to be a package must be left exactly as it was. Damaged or foreign files should still be refused with a clear "not a package" reason, for both reading and writing.

Today `open()` reads the format first and refuses an empty or missing file when reading. It then opens `m_db` with whatever access the package was created with. A fresh file gets the schema inside a `PackageTransaction`. For an existing file it runs `PRAGMA quick_check` and then `checkTables()`, which looks for `kTemplateTable` and `kItemTable` in `sqlite_master` and for the `typename` and `checktypeid` columns. All of this happens after `m_db.open()`. In write mode the foreign database is therefore opened read-write before we know it is not ours. That is exactly the case where nothing should be able to touch the file.

I want the check to come before the writable open. The checking code is pulled out into a `verify(Database &db)` that works on any connection. For `Access::Write` on a `PackageFormat::Package` file, I open a separate `Database` on `Database::packageConnectionStringFor(m_path)` with `Database::Mode::ReadOnly` under its own connection name, `TemplatePackageCheck`, and verify through that. Only if it passes does `m_db.open()` run. For `Access::Read`, a second connection buys nothing, since the package's own connection is already read-only, so `verify(m_db)` is enough there. The alternative the code suggests is to keep checking inside the existing try block and just close on failure. That does not meet the need, because the writable open would already have happened.

`verify` has to clean up after itself. It closes the connection it was given on either a `PackageError` or a `DbError`, and turns a `DbError` into `notPackage` with the message. Because of that, the outer `catch (const PackageError &)` in `open()` is no longer needed. The remaining `DbError` handler there now only covers opening and schema creation. It still deletes the file when this call created it and schema setup failed, now tested as `format == PackageFormat::Empty && !existed`. A freshly created package is no longer run through the table check. We just wrote its schema from `schemaStatements()` and a failed commit already throws, so checking it again adds nothing.

Some edge cases need care. A file whose `quick_check` returns anything other than a single `ok` row is reported as damaged, with the column texts joined by `;`. That holds for both access modes. The check connection is a local, so it is released when `open()` leaves the block, whether verification passed or threw. I should still confirm that `Database` handles a read-only open of a path that the writable connection opens right after. The header comment on `open()` also needs rewording to say that both tables are required and that writing into a missing or empty file first makes an empty package. The private declaration changes from `checkTables()` to `verify(Database &)`.

Tests should pin down several things. Opening an SQLite file that is not a package for writing, for example via an export, must fail as "not a package" and leave the file's bytes unchanged. A cut-off or damaged package must be refused both when reading and when writing. A database missing one of the two tables, or the `typename` or `checktypeid` columns, must be refused. Exporting into a new path must still produce a file that `probePackageFormat` reports as `PackageFormat::Package` and that imports back.